On a Windows system whose code page is not 932, the setup names its Start-menu shortcuts wrongly. Link names such as the uninstaller's "アンインストール" are Japanese texts of the program itself, but they are read in the system's code page, so the shortcut gets a garbled name or fails to be created. Uninstalling has the same fault: it looks for the wrong file names, so the shortcuts stay and the product folder cannot be removed. Shortcuts should carry their true Japanese names whatever the system code page is, and uninstalling should find and delete them.

Today `createShortcut` builds the whole link path as one ANSI string with `composePath("%s\\%s.lnk", linkFolder, linkName)`. It then widens that string with `MultiByteToWideChar(CP_ACP, ...)`. `removeStartMenuEntries` builds the same kind of string for each of `productTitle`, `readmeLinkName` and `uninstallerLinkName` and passes it to `DeleteFileA`. The two halves of that string come from different code pages. The folder comes from the system, through `getSpecialFolder`, so it is in the system code page. The link name is one of the program's own texts, and those are in code page 932. When the system code page is 932 the mix works by accident. Anywhere else the link name's bytes are decoded as the wrong code page.

The fix is to widen each part with its own code page: the folder with `CP_ACP` and the link name with 932. The parts are then joined in UTF-16. Widening the joined string with 932 would break any non-ASCII folder name. Re-encoding the link name into the system code page and keeping the A functions would also fail, because a page like 1252 has no katakana. So deletion moves to `DeleteFileW`, and both functions share a small helper. I still want the ANSI form to fit `kPathSize`, as every other path the engine builds does. The helper therefore composes it first and refuses when it does not fit, and also when the wide buffer overflows. `StringCchCatW` reports that overflow.

In `removeStartMenuEntries` I build the product folder once with `joinPath3` and compose each link from it. As a result no link deletion is attempted when that folder path cannot be built, which is new. `_rmdir` on the product folder stays conditional on `joinPath3`, as it is now, and the company-folder removal after it is unchanged. A failed conversion simply skips that link. The folder removal then fails on a non-empty directory, which is the same outcome as a missing file today.

Other places that hand program texts to the system probably have the same flaw, such as message boxes and the program folder name. Those need a look of their own. A test should run the setup built for a code page other than 932, for example 1252 or 65001. It should check that the created `.lnk` file's name, read in UTF-16, equals the 932 decoding of the link name. It should then check that uninstalling removes all three links and both folders. One more case is a link path whose ANSI form just exceeds `kPathSize`: it should be refused.